The benchmark's ratio tables today show one "10% map / full" column, and that map is a random shuffle of macroblocks. That hides the difference between one changed region (the common case for a desktop update) and marks spread over the whole picture. The tables also say nothing about settings far from the usual adjusted one, whose cost may jump when no fast form exists. They give no figure for the processor test every call makes, which sets the floor of a call's cost. The report should show all three, so that regressions and cliffs are visible.

Today PrintMainTable prints, for each layout, size and setting, the ns per pixel, the ratios against libyuv, libswscale and memcpy, and one ratio of the 10% map time to the full map time. Finalize prints the main table and the fixed-cost table, then the path table if paths were asked for. The 10% map comes from a shuffled order with a fixed seed. That is one sample of a scattered pattern with random gaps. It cannot tell me whether a dense changed region costs about a tenth of the full map while isolated macroblocks cost more per block.

I want two 10% columns in the main table, clustered and scattered, both divided by the full time. The map generation now lives beside MapName and takes the macroblock column count. The clustered map fills whole macroblock rows starting a third of the way down, with the last row partly filled. The scattered map marks every tenth macroblock. The main table grows from eight columns to nine, and the header and the alignment row have to stay in step. RatioText already handles missing results, so any benchmark that did not run still prints through it. I drop the single "tenth" lookup rather than keep it next to the two new ones, because the benchmark registration no longer produces that name.

For far settings I add a cliff table at the path size, so it runs at the same resolution as the path table. There is one row per entry of CliffSettings and one column per layout. Each cell is the full-map time for that setting divided by the full-map time of the common adjusted setting; the heading says at most 1.3 is wanted. To flag settings that fall back to scalar code, I also look up the same setting on the "integer" path. If the default time exceeds 0.75 of the integer time, I append "(no fast form)". That judgement needs both times to be positive, because Nanoseconds probably returns a negative value for a missing benchmark. So the flag never shows when either run is absent, and the ratio text reports the absence on its own. Settings are named by string here, which is why KelmarName gains an overload taking a const char* setting name. The Setting overload forwards to it with SettingName.

This table prints always, not only with --paths. It still depends on the integer-path runs and the far-setting runs being registered at pathSize whatever the flags are. I need to check the registration code for that. Otherwise the cells would read as missing in an ordinary run. PrintCliffTable also has to be declared in the reporter's header.

The fixed-cost table gets one closing line: the time of the processor test alone, in microseconds, from kProcessorTestName. A negative result prints -1, the same as the other cells. The benchmark behind that name calls ProcessorHasMmx in a loop. This puts a measured floor under the per-call numbers above it, since the test runs on every call and may be costly under virtualisation.

A test should pin down the map shapes. The clustered map should be contiguous, start on a row boundary, and hold exactly the tenth count clipped to the end. The scattered map should mark exactly indices divisible by ten. The generated names should match between registration and lookup, including the "integer" path suffix. The report should show the flag only when both times exist and the default exceeds 0.75 of the integer time.